Registry keys and values are found by a linear, case-insensitive scan, which gets slow as keys grow large. Look-ups should go through a hashed index instead. That index needs a case-folded key that matches exactly when SameText says two names are equal. This has to hold for non-ASCII letters and for invalid UTF-8 bytes, so behaviour stays the same.

Today RegKey finds subkeys and values with a find_if that calls SameText on every entry, which costs linear time per look-up. I want unordered_map indexes keyed by a folded form of the name. That only works if the key equality matches SameText exactly. If two names that SameText treats as one got different keys, a look-up would miss an existing entry. If two distinct names shared a key, they would collide. So the folded key takes ASCII upper-casing per byte and maps other code points through the same folding CompareText uses. Any folded value from 0x80 up is written as 0xFF followed by three bytes, so no two value sequences can encode to the same string.

The text test should pin the equivalence directly. It compares FoldedText equality against SameText on pairs that cover several cases: a mixed-case umlaut, a Unicode case pair such as U+01C6 against U+01C4 next to an ASCII letter, two different invalid bytes (which must stay distinct), an invalid byte against "A" followed by ÿ, and a prefix pair. Registry tests should separately check that removals keep the remaining index positions correct.